In Form1, the menu entries Shinki, Add, UpDate, Kiritori, Paste and Delete show up in the menu but do nothing when chosen. Command1, log save and exit already respond. Each of these menu items should run its action when the user selects it, as the other menu items do.

Right now `Form1::connectHandlers()` wires `Command1`'s clicked signal and the `triggered` signals of `mnuLogSave` and `mnuExit` to their slots. The other menu actions (`mnuShinki`, `mnuAdd`, `mnuUpDate`, `mnuKiritori`, `mnuPaste`, `mnuDelete`) have no connection here, so choosing them does nothing. I'll add a `triggered` connection for each, pointing at a matching `_Click` slot on `Form1`. This keeps the same pointer-to-member `connect` pattern the function already uses, so a missing slot fails at compile time and no signature is left for runtime matching.

The slots probably need declaring in the header and implementing if they aren't there yet. I still need to check that, and that the action members exist and are created before `connectHandlers()` runs. A test should trigger each action and check that its slot runs exactly once. That also catches double connections if `connectHandlers()` could be called more than once.